Several test files each carry their own small copy of the same code, which runs a shell command and collects its output, usually along with the exit status. The copies differ slightly in buffer size and in how they handle failures. I want one shared way for tests to do this, so the copies stop drifting apart and new tests don't add yet another.

This shared test-support file already has small helpers such as ReadFileBytes and WriteFileBytes. The duplicates live elsewhere: RunWkamo, DxfTexts, the iconv check, RunShell near the admesh and occt-draw runs, and a Command function in two picture batch tests. Each one calls popen, reads through fread into a buffer (512 bytes in one, 4096 in the rest), and then either keeps or drops the pclose result. I am adding one function here that takes the command and an optional pointer for the status. Callers that don't care about the exit code can skip it. A plain return value is simpler for the many call sites than passing an out-parameter by reference.

For edge cases, the status should start at -1 and stay -1 when popen fails, and an empty string should come back. If the pointer is null, nothing is written to it. Every call site needs to change. The iconv test used ASSERT_NE on the popen handle and will now fail through the status check instead, so that assert goes away. The callers' include lines and namespace qualifiers also need a look. A test should check that a command's text comes through unchanged, that the status is 0 on success and nonzero on failure, and that output larger than the buffer is returned in full.